When I point at a frequency in the measured-data window, I can't read the actual figures there. I want a read-out that names the frequency and then, against the reference impedance, gives the data's impedance, |Γ|, return loss and VSWR. When a model is pinned, it should give the same figures for the model and then the |ΔΓ| between data and model. Without this, comparing a fit to the measurement at one point means guessing from the chart. Edge points such as a perfect match or an open circuit must still read sensibly.

This test file currently covers only chart geometry, such as finding the nearest handle with `handle_at`. Nothing yet turns a pointed-at frequency into text. I plan a `Reading` that holds the frequency, the data's Γ and an optional model Γ, plus a `reading_text(reading, z0)` that formats it. Keeping it a pure function in the views layer lets me test it without a window. It can also sit beside a `vswr` helper that returns nothing when |Γ| is not below 1.

The awkward cases are the extremes. At Γ = 0 the return loss is infinite, so it has to be capped to a finite figure; I'll pin it at 120 dB. At Γ = 1 the impedance is unbounded and the VSWR is undefined, so the text should say "open" and "VSWR over 10000" rather than print inf or a huge number. A capacitive point needs a proper minus sign, "40 − j30 Ω". The model section should appear only when a model exists, and it should start on its own line.

For the test I'm avoiding exact whole-string comparison, because spacing and layout will probably be tuned later. Instead, each row lists fragments that must appear in order, with the search advancing from the last match. A trailing space in "|Γ| 0 " stops it from matching "0.5". Each row also checks that the word "model" appears exactly when a model is given. The rows cover a matched point with no model, a half reflection against a 0.2 model (150 Ω vs 75 Ω, VSWR 3 vs 1.5, |ΔΓ| 0.3), identical capacitive data and model, and an open circuit. `SCOPED_TRACE` names the failing row.